Console output to standard error is written in several separate places, each with its own copy of the local 8-bit conversion. These places are the startup banner, the usage text, the diagnostic messages and the localisation set-up failures. All of it should go through one shared path, so that every message is encoded and written the same way.

Today printBanner converts three translated strings with toLocal8Bit and joins them with fprintf using "%s %s %s\n". The diagnostics code has its own writePiece helper, command_line has a writeLocal helper, and the localisation fail() inlines the same toLocal8Bit and fwrite. The copies behave the same, but they can drift apart. The fprintf route is also a different mechanism from the fwrite-with-length route the others use. I want one function, declared in the diagnostics header next to reportMessage, that writes a QString to stderr in the local encoding. Its fwrite should take the byte size cast to size_t.

For the banner, I build one QString from the three translations joined by single spaces with a trailing newline. I pass it to that function, so the <cstdio> include is no longer needed here. The other helpers go away and their callers switch over. command_line and localisation need the diagnostics header included. A test should check that the banner text on stderr still reads "Tessaloft C++ Test Report Generator 8.2.0.1.070.020" followed by a newline.